Two listings come out in an order that isn't guaranteed. The first is the section's discharge-notice list. A waiting notice that has no notice time is placed wherever the database happens to sort nulls, so it can show up ahead of the genuinely oldest notices. It should always come after the timed ones. The second is the patient ledger. Its charge rows and stock-card rows are copied into the ledger table in no defined order, so the ledger's sequence can vary between runs. Both listings should come out in a stable, chronological order.

In sp_Pulmo_LoadDischargeNotice, the waiting notices (PAClearDate IS NULL) are ordered by n.NoticeDate, then n.NoticeID. The comment promises "the oldest first", but NoticeDate can be null. SQL Server puts nulls first in an ascending sort, so an undated notice lands at the top as if it were the oldest. That's misleading: the nurse sees it before notices that really have been waiting longest. I'll prefix the ordering with a CASE that puts null dates after dated ones. Then NoticeDate sorts the dated rows and NoticeID breaks ties and orders the undated rows among themselves. The CASE form works regardless of the engine's null ordering, so I prefer it to relying on a NULLS LAST clause or a COALESCE to some sentinel date. I'll also update the comment so it states this ordering. The cleared list filters on PAClearDate >= ?, so it has no nulls there and stays as it is.

In spPulmo_Ledger, two INSERT ... SELECT statements fill CLINICAL_AREA..tbPulmoLedger. The first comes from the billing rows (b) joined to revenue and doctor lookups. The second comes from INVENTORY..tbStockCard (s). Neither has an ORDER BY, so insertion order is whatever the query plan yields. If the ledger table has an identity column, or is read back without an explicit sort, the output order probably follows insertion. I'll append ORDER BY b.TransDate, b.BillID after the slips IN-list on the first statement, and ORDER BY s.PostDate, s.StockCardID on the second. That gives chronological order with a unique key as tiebreaker. The clause goes after the slips fragment so it follows the closing parenthesis of the IN list. The bound parameters don't change.

Insertion order only matters if whatever reads tbPulmoLedger doesn't re-sort it. I still need to check that reader. If it orders by its own columns, these clauses are harmless but not enough on their own.

Tests should seed waiting notices with a mix of null and non-null NoticeDate and assert that the dated ones come first, ascending, with the undated ones last in NoticeID order. For the ledger, seed rows with out-of-order TransDate and PostDate values, plus a tie on date, and check the inserted sequence follows date and then ID.